The spring hanger sizing has no tests for two boundary cases, so nothing stops them from drifting. First, a spring whose larger operating load is exactly 40 N must be accepted, with its load variation, blocking and setting positions given. A load just below that must still be rejected with message 2711. Second, when a preselected spring's size has a capacity row of 0, its reference load is 0 and the load variation cannot be computed. That case must end with the "load variation undefined" message, not with a meaningless number or the "size not in the table" message. Both behaviours need to be pinned down.

The sizing tests cover the normal spring selection and the preselected-range checks. They do not cover the exact lower bound of the operating load, or a catalogue size that carries zero capacity. I want one test for each edge, with numbers that are exact in binary so that a floating comparison cannot blur the bound.

For the 40 N bound I use a catalogue of only size 11 in group "LGH", with a capacity of 0.046875 (46.875 N). At 50 mm of working travel the rate is 46.875 / 50 / 1.5 = 0.625 N/mm. An installed load of 0.03125 kN (31.25 N) with -14 mm of travel gives 31.25 + 8.75 = 40 N. That lies within 15.625 .. 46.875, and the variation of 21.875 % rounds to 22. Every value here is a sum of powers of two, so the 40 N is exact, and the test shows whether the code treats the bound as inclusive. I run it through PlainSizingSupport, SetArrangement("SHHAESBH") and SpringHangerSizing. I then check MainUnitNumber 21011118, K_FDIFF_EFF 22, K_BLOCKIER 25, bottom and top settings 25 and 11, and K_ARBWEG 50. The blocking and position values follow from 50 × 31.25 × 1.5 / 46.875 − 25 = 25 and p(40) = 64 − 25 = 39. The companion row uses -13.5 mm, which gives 39.6875 N. It must give message 2711 with TableStatus 1. Making this a data-driven test keeps both sides of the bound next to each other.

For the zero-capacity case I extend the preselected spring range test rather than writing a new one. Its catalogue needs a size 12 group with capacity 0 between the existing sizes 10 and 13. The new row preselects 21012118 with load and travel both 0. The reference load is then 0, so the variation would mean dividing by zero. The expected result is the undefined-variation message, MsgLoadVariationUndefined. That is distinct from 2714, which the existing row gives for a size absent from the table. Adding size 12 should not disturb the other rows: they use sizes 9, 11 and 13, and size 11 is meant to stay absent.

Whether the current code already meets both expectations still needs a run. In particular, I need to confirm that the load-range check compares with ≤ at 40 N, and that the zero reference load is caught before any division, giving that message.